When a frame is drawn with the extra buffers requested (depth, normals, triangle, part), pixels covered by loose points cannot get a proper normal. The point stage keeps only a depth and a colour per pixel, so nothing records which point won a pixel. The normals buffer needs that point's normal, turned toward the viewer exactly as the lighting turns it. I want each pixel to know its winning point, following the same rules as the drawing: square or round shape, size, near plane and ties. That keeps the buffers consistent with the picture.

Today `PontosTela::preparar` splits the points into runs and hands them to `trabalhadores.paraCada`. `desenharFaixa` then merges each run's frame, which holds one depth and one colour per pixel, into the `Quadro`. A pixel ends up knowing how near its winner was and what colour it gave, but not which point that was. The buffers need the point itself, to look up its normal. So the information is missing rather than wrong, and it cannot be recovered from the finished frame.

I could try to carry an index through the per-run frames and their merge. But that widens every frame and burdens the normal drawing path, which must not slow down when nobody asks for buffers. Instead I am adding a separate pass, `vencedores`. It is single-threaded, walks the points in file order, and runs only on request. It fills a `largura * altura` vector of point indices, -1 where no point covers the pixel, and uses `profundidades` as scratch space. The important part is reproducing the arithmetic of `desenharTrecho`. I process two points at a time in `Par` lanes and call `camera.coordenadas`, `projecao.xTela`/`yTela` and `um / cn` just as that code does. That way the screen positions and inverse depths match the drawn ones bit for bit. A scalar rewrite could round differently and disagree at disc edges.

Edge cases need care. A point is skipped when it lies before `zPerto`, when its screen coordinates are not finite, or when `intervalo` finds it off the frame. Round points apply only when `disco && tamanho > 1`. For those the box widens to `meio + 1`, and a pixel counts when its centre satisfies `dx*dx + dy*dy <= raio2`. Depth compares with a strict `>` against a scratch initialised to 0. So the first point in file order wins a tie, and a point at depth 0 never wins. With an odd count, lane 1 reuses the last point through `k1`, but the `k + lane < fim` guard keeps it from being recorded twice.

For the normal I add `normalDoPonto`. It returns false when the primitives carry no normals. Otherwise it calls `Iluminacao::normalIluminada`, which unitises the normal and reverses it when N·(F − P) < 0, the same way `corNoPonto` turns it. A zero or non-finite normal therefore also returns false. The renderer has to allocate the vectors, call this pass when buffers are requested, and write the normals and parts. It must also skip points whose pixels were later taken by triangles or lines. Lines register their own pixels separately, and how those passes combine still needs a look in the renderer.

Tests should check several things. On a small scene, every pixel a point colours in the drawn frame has that point as its winner, and uncovered pixels hold -1. Two coincident points resolve to the lower index. A round point leaves its corner pixels unclaimed where a square one claims them. A point behind the near plane never wins. `normalDoPonto` flips a normal that faces away from the focus and returns false when there are no normals.